Loading a 3DS object smooths its normals by welding vertex positions separately for every surface in the mesh, once everything has been read. For objects split into many material surfaces, this repeats work that could be done once per object. I want each object's surfaces smoothed as the object closes, reusing one welding of the object's vertices whenever that gives the same answer. Every surface must still end up with exactly the normals, to the bit, that its own smoothing would give. Cases where sharing would change the welding must fall back to the current behaviour.

Today Surface::UpdateNormals runs WeldPositions over the surface's own coordinates. WeldPositions gives every vertex a group number. It works through a coarse grid whose entries hold each position's coordinates. When a nearby entry is at a different position, it applies the tolerance rule, and far-off positions go through WeldFarPositions. The group numbers then size the sums, and face normals are accumulated per group. A loader that splits an object into several surfaces pays for that welding once per surface. All of those vertices are copies drawn from one object vertex list.

Sharing a welding is only sound when it reduces to plain equality of positions. If no two different positions lie within the tolerance, and nothing is far off, then equal coordinates and only those share a number. That property survives taking any subset of the vertices, so a surface made of copies can reuse the object's numbers. If some pair is merely close, the rule's choice among neighbours can depend on which other positions exist, so a subset might weld differently. I therefore have WeldPositions report this through a plain flag. The flag is cleared when a grid entry's coordinates differ from the vertex's, and when far positions exist. Non-finite values probably take the far path too, which the header documentation should confirm. I prefer this to a separate equality pass because WeldPositions already sees exactly those cases, so the check costs nothing extra.

The work splits three ways. NumberPlainPositions welds a coordinate array, clamping verts to what the array holds. It returns -1 when the welding is not plain, and otherwise copies the numbers out and returns how many there are. A second UpdateNormals overload takes those numbers. SmoothWelded holds the accumulation and normalisation that both paths share. Bit-identical results follow because a group's sum receives the same triangles in the same order whatever number the group carries. Numbers a surface never uses just leave zero sums. The overload is given external input, so it checks that the vector covers every vertex and that each number lies in [0, count). It casts to unsigned so negatives fail, and treats a negative count as zero. On failure it logs "UpdateNormals: the position numbers given do not cover the vertices; welded afresh" and falls back to its own welding instead of reading out of range.

While I am in this code, Load3 should move above ReachInside so both uses share it instead of repeating the intrinsic chain. It should load the first two floats with _mm_loadl_epi64 rather than through a double pointer, since vertex data is only 4-byte aligned and an unaligned 8-byte integer load says what is meant.

Outside this file, the 3DS reader drops its final mesh-wide UpdateNormals and smooths as each object closes. It uses the object-wide numbering when it is plain and the surface's own welding otherwise. That call site needs checking when the reader is wired up. The header documents both new public entry points, and SmoothWelded goes in as private.

The test should build objects with random faces, some degenerate, some under two materials and some under none. It should use three kinds of coordinates: exact grid values, offsets just inside the tolerance, and an added 1e30 vertex. For each surface it compares the loaded normals bit for bit against a copy of that surface re-smoothed with plain UpdateNormals. That covers both the shared path and the fallback.